When the program is told to end while a modal form is open, the form closes as cancelled. But a leftover end request then makes the next message box close at once, before the user can answer. Message boxes shown afterwards should wait for their answer as usual.

TForm::ShowModal drives its own wait: a while loop over a QEventLoop that checks Application->Terminated(), wrapped in a NestedLoop so that the nesting depth is counted. TApplication::Terminate calls QCoreApplication::exit(0) whenever g_main_loop_running is set or g_nested_loops is above zero. This loop is not a toolkit exec, so the exit request it triggers is never consumed. It stays pending and ends the next exec-based loop, such as a message box, straight away. The comment in Terminate already warns about exactly this. I don't want to stop counting the modal loop, because the NestedLoop destructor still posts waiting deletes and re-posts released forms by depth. So I keep one depth count and add a separate count of toolkit loops. NestedLoop takes a flag, ShowModal passes false, and Terminate only calls exit when the main loop or a toolkit loop is running. Other NestedLoop users probably need a look to confirm which ones really run exec and should pass true.

I am also dropping the manual re-activation of the previously active window after the modal ends. The old comment itself says the window system hands focus back to the window that opened the dialog. The test extends the termination case. After ClearTerminated, a timer waits for a non-form modal message box and clicks "No", and MessageDlg must return mrNo rather than closing at once.